Benchmark home preparation still depends on the app-level messages layer. The main password's default check now needs to be told which standard admin password applies, so preparation can keep replacing a default password with a known benchmark password. Seeded homes must stay reproducible as the surrounding seams move.

In prepareHome the code opens the book, ensures indexes, and sets up a MainPassword on it. It calls isDefault() with no arguments, and if the password is still the default it changes it to "Bank-Messung-2024". The messages header is pulled from app/messages.h. Both have moved. Messages now live under ui/common, and the default check no longer knows the standard admin password by itself, so I pass Settings::instance().standardAdminpw in explicitly. Settings is already included here, so only the messages include needs to point to the new location.

The test helper in the other file now resets Settings to a fresh Settings() in resetSeams. That means the standardAdminpw read here should be the default one unless someone has overridden it, and benchmarks get the same outcome as before. I still want to check other callers of isDefault for the same signature change. A test should confirm that a freshly seeded home ends with the benchmark password, not the default.